When a stored font names a face this machine does not have, opening the font chooser and pressing OK without touching anything quietly rewrites the setting. The application's own family at normal weight replaces the stored name and weight. Just looking at a font setting should never change it. The chooser should open on the face actually drawn, and an unchanged OK should give back exactly what was stored.

Today askFont builds a QFontDialog straight from request.initial and returns dialog.selectedFont() on accept. When request.initial names a family that is missing here, Qt's dialog cannot select it. It falls back to the application family at normal weight, and that fallback is what comes back on OK, so the caller stores a font the user never chose. I plan to resolve the initial font to what Qt actually draws, using a helper in a new FontResolution unit (AsDrawn), and open the dialog on that. On accept, I compare the selection with the font as shown (SameChoice). If nothing changed, I return request.initial itself so the stored name survives, and otherwise the new selection. Comparing against request.initial would not work, because the dialog can never reproduce a missing face. The colour step stays separate.

Other places need matching care. The scripts pane should pass points rather than pixels, so an unchanged answer compares equal. It should also skip an OK with nothing changed. The web editor's font name should fall back to the drawn face. A settings test should set a missing face on the general, prize, script and talkback fonts, press OK through each real chooser (and colour chooser), then OK the dialog. It should check that name, size, bold, italic and colour are all unchanged.